The test checking that the body time limit starts afresh after the headers can fail on a busy machine, because each stall leaves too little room under the limit. It should stay reliable under load and still prove that the two stalls together would break one shared limit.

BodyLimitStartsAfresh makes the library endpoint stall 1000ms before the headers and another 1000ms in the body. It sets both response_timeout and body_timeout to 1600ms. Each stall alone then leaves 600ms of slack. On a loaded machine, scheduling delay on top of a stall can probably eat into that, so the request fails even though the code under test behaves correctly. The test only means something if the two stalls together exceed one limit. Since each stall lasts at least its full 1000ms, their sum is never below 2000ms, so any limit under 2000ms keeps the proof intact.

Rather than shorten the stalls, I raise both timeouts to 1900ms, just under that sum. This gives each stall almost 900ms of room, about half the limit, while a single limit covering both stalls would still certainly be exceeded. The test still pins down that the response timeout and the body timeout are measured separately. I also update the comment so it explains why the limit sits just below the sum.